Three commands (Read, Read and Parse, Cycle Device) get their menu captions with access letters from a separate list in the main window. That list sits apart from the form's actions. The wanted outcome is one place that holds every command's name, caption, shortcut, hint, enabled state, handler and menu caption, so adding a command cannot miss one of them.

Today MainWindow::BuildActions loops over a local MenuCaptions array for every action. When the array's Action string matches action->Name, it overwrites the QAction text with a Latin-1 caption carrying an access letter. That array duplicates knowledge the form already has about Read1, ReadandParse1 and ToolButton11. The form itself declares each Action as a named member, and UserExecute dispatches by comparing pointers against those members. I am moving all of it into an action table next to the control rows, with a handler pointer and an optional menu caption per row. The form builds actionStore_ from that table.

On the window side, the lookup becomes a check for a non-empty action->MenuCaption, using the same FromLatin1 helper. Rows with no menu caption keep the text they already get. Tests can no longer reach members like form.BWEdit, so they go through ActionNamed, which throws std::logic_error for unknown names. The test should pin down that every table name is found and that the number of actions equals the table size.